Accepting a typed preset or threshold name should end with an audible confirmation beep, so the operator knows the name was taken. The naming tests currently check the result too soon after Enter. They need to keep passing, and keep meaning something, once that beep is part of the sequence.

The preset tests type a name ending in "\r", run the rig for only 100 ms (colour preset) or 50 ms (gobo preset), and then read `memories::preset_name`. The threshold naming test in the other file waits 100 ms the same way. With a confirmation beep after Enter, the name is probably stored only once the beep finishes. A short wait would then check too early and fail, or it would catch a half-finished state.

I'll wait a fixed 300 ms in all three places and note in a comment at the colour preset and threshold waits that it is there to get past the beep. Fixed `run_ms` calls are how the rig is already driven. Polling or stubbing out the beep would be a new pattern and would hide the timing the user really sees. In the gobo test, the wait must happen before `kGoboKey` and `kStoreMenu` are released, so the menu isn't left while naming is still in progress. The tests should still pin down that the name is cut to 19 characters and written to the file right away.